The shared dictionary test fixture lets state leak between tests. The main window's dictionary link keeps whatever an earlier test left in it, and a test that points the machine's own host names at a fake hosts file leaves that override active for later tests. Each test should start clean, so that results do not depend on test order.

Today `SetUp` installs the fake browser and the connection test, and clears the search engine address. `TearDown` restores the program folder, the user data folder and the writable override. Neither touches `DictionaryLink` on the `frmNumerologyDictionaryMain` singleton. Neither undoes the source that the own-machine-name check reads. The new merge test feeds that check a temporary hosts file naming box.corp.example. If that is never undone, later tests would treat those names as this machine's, or read a file that is gone. The header these tests include is also being renamed to `web_address.h`, and the name-source setter lives in `machine_names.h`, so the includes must follow.

I reset the name sources with `SetMachineNameSources({})` in `TearDown`. A test that stops early on an `ASSERT` still gets cleaned up this way, which would not happen if each test undid its own override. I still need to confirm that an empty set means "use the system's own sources." I clear `WebViewLink()` in `SetUp`, not `TearDown`, so the very first test also starts with an empty link, as it does when the program starts.